Today only PIT-37, PIT-2K, PIT-38 and PIT-36/36S get calculation classes of their own. Every other attachment kind, including PIT/M, PIT/Z, PIT/ZG, SSE-R, PIT/SE, PIT/IP, PIT/PM, PIT/NZI, PIT/MIT, PIT/WOT, PIT/BR and PIT/DS, falls back to a single shared binding. That means no attachment gets its own computation. Each of these kinds should resolve to its own calculation class, so that its figures are computed and kept according to its own rules. The existing behaviour of keeping and restoring entries should stay as it is.

ZarejestrujKlasyObliczen registers a calculation class against a document kind through RejestrujKlaseObliczen. So far it covers only the main forms: PIT-38 is registered, and PIT-36 and PIT-36S both map to TVXTCalcDataPIT36. Any kind not in that list, such as dPITM or dPITIP, gets the same fallback from KlasaObliczen. There is even a base test that asserts KlasaObliczen(dPITM) equals KlasaObliczen(dPITIP), because neither has a class of its own. That is why no attachment has its own logic.

I will include the new calc headers (pitz, pitm, sser, pitse, pitip, pitpm, pitbr, pitds) and register one class per kind. PIT/ZG gets its own TVXTCalcDataPITZG next to PITZ. PIT/NZI, PIT/MIT and PIT/WOT also get distinct classes, and I expect they live in one of the included headers, probably alongside PIT/IP or PIT/PM. I still need to check that. I am keeping a separate class per kind rather than reusing one class the way PIT-36S reuses PIT36, because the attachments differ in content. All of these classes should still derive from TVXTCalcDataBaza, so keying and restoring entries keeps going through the base.

The equality assertion in the base test no longer holds, because PITM and PITIP now resolve to different classes. The test should instead check that KlasaObliczen(dPITM) can be dynamic_cast to TVXTCalcDataBaza and is not null, and its comment should change to match. Ideally there would also be a test that each newly registered kind resolves to a non-null class distinct from the fallback.